The case record mixes two naming styles. Most fields carry the old all-capitals names of the program's original groups. Several fields and routines that were added later for the C++ front ends use the same capitals, even though they have no such heritage: the deck-read reset, the exact-precision flag, the "deck gave its own field sampling" flags, the sweep-place records, the located-fault fields, the warning list and the layer-material group. Readers cannot tell which names are inherited and which are new. These newer members should get ordinary mixed-case names, with behaviour left exactly as it is.

In this file, INITIALV sets every default, including the layer-material group held in LAYMAT_MOD. RDRESET clears the per-deck state. That means resetting NUMQW, LSTART, NEFFFL, INITGS, the INFXGIVEN/DXINGIVEN flags, AUTOQW and LAYCNT, clearing ERR_MOD.WARNINGS, zeroing NLOSS, TL and LAYOUT, rebuilding the layer-material group, and emptying the X and Z sweep tables, including the XAT and ZAT sweep-place arrays. None of this logic is wrong. The problem is only that the names of the newer, non-inherited pieces read like old group fields. My approach is to keep the capitals on inherited names (INITIALV, NUMQW, LOOP_MOD, NLOSS and similar) and give the newer members camelCase names. RDRESET becomes deckReset, LAYMAT_MOD becomes layerMaterials of type LayerMaterials, INFXGIVEN/DXINGIVEN become infxGiven/dxinGiven, WARNINGS becomes warnings, and XAT/ZAT become xAt/zAt. The header declarations change along with them. So do EXACT, FATAL and the ERRFILE/ERRLINE/ERRCOL/ERRCARD/ERRWHAT/ERRHINT family in ErrRecord, SWEEPPLACE in the sweep code, and the NUM helper used there, which becomes numText.

Renaming the whole record to camelCase would be more uniform, but it would break the correspondence with the inherited routines that still use those names. A narrow rename keeps that link and makes the line between old and new visible. The order and values of the resets in deckReset and INITIALV must stay byte-for-byte the same, so the only risk is a missed reference. Every caller of RDRESET, every reader of WARNINGS or the ERR* fields, and every use of LAYMAT_MOD across the deck readers and front ends still needs checking. The compiler will catch any leftovers.

The tests need no new behaviour, only renamed accessors. The FWHPTOL test that records the reader's sampling flags should keep checking that infxGiven and dxinGiven match each deck's cards. If anything prints located faults or warnings, its output text should stay unchanged.